The command-line tool prints a stored certificate to a PDF, optionally a page range, but that output is always the final print. There is no way to get a draft from the command line: the certificate laid over the form's image and marked "BORRADOR - SIN VALOR" on every page, for review before real paper is used. There is also no way to run the pre-print checks on a certificate without printing it. Scripts need both, and the check needs an exit status that reports a failure.

Today main handles "imprimir" with two required arguments. It runs Cls_Main::Main and passes the id, the PDF path and the optional DESDE and HASTA (args.value(2), args.value(3)) to app::PrintToPdf. I want a --borrador switch that can appear anywhere after the command. If I strip it out of args with removeAll before reading anything, the positions of DESDE and HASTA stay correct wherever the flag is placed. Because that happens after the args.size() >= 2 check, "imprimir ID --borrador" with no PDF still gets through the guard. After removal only the id is left, so args[1] probably needs a look, or I move the count check after the removal. PrintToPdf gets a bool with a default of false, so other callers keep the old behaviour. The draft itself, meaning the form image under the texts and the mark, belongs to the print layer, not to main.

For "validar" I accept exactly one argument, run Main the same way, and return app::Validar's code. That is 1 when a check finds an error or the certificate does not exist, else 0, so scripts can branch on it. The usage text has to describe both commands. Tests should confirm that the flag position does not shift the range, that a draft carries the mark on every page, and that validar exits 1 for a missing id.